Writing the SPSS system file "survey.sav" is slow for large surveys. The cases go through ReadStat one library call per value, with a row begin and end for every case, so a big survey pays that overhead millions of times. I want the cases written faster, straight into the bytecode-compressed form the file header announces. The file must stay readable by SPSS and other readers exactly as now: same dictionary, the multiple response sets record still present, system-missing for text fields, and files with no cases still written correctly.

Today `outputsav` opens a ReadStat writer, builds the dictionary into it, and then `create_data` drives `sav_out_f`, `sav_out_i`, `sav_out_s` and `sav_out_r`. Each value looks up its `readstat_variable_t` through `next_field` from `s.vars` and calls `readstat_insert_double_value` or `readstat_insert_missing_value`. `begin_row` and `readstat_end_row` frame every case. The dictionary bytes are held back, and the held bytes are released on the first row so that `release_dictionary` can splice the multiple response sets record in before the terminator. The per-value library round trip is the cost. Only the bytecode format is needed, and it is simple: blocks of eight one-byte codes, each block followed by the 8-byte raw values its code 253 entries stand for. Codes 1 to 251 encode a whole number plus the bias, 255 is system-missing, and 0 pads the last block.

So I keep ReadStat only for the header and dictionary and write the cases myself. I could keep ReadStat and batch the calls, but its API has no bulk insert, so there is nothing to batch. I call `readstat_begin_row` only to make ReadStat emit its dictionary, then `release_dictionary`, reset the writer, and never end that row. For a file without cases ReadStat writes the dictionary only from `readstat_end_writing`, so that path stays for `run.ncases == 0`. In both cases `release_dictionary` is now called unconditionally afterwards. The variable pointers are no longer needed, so `s.vars` becomes a plain count `s.nvars` and `add_variable` stops returning anything.

My bytecode must match what the header says, so `release_dictionary` reads the bias double at offset 84 of the held header, once at least 176 bytes are held, and stops the run unless it is 100. The values go out in machine byte order, which probably matches the layout code ReadStat wrote in the header. That is worth a look.

The encoding itself works as follows. `room` grows `s.cases` so that 16 bytes, a fresh code block plus one raw value, are always free. `put_code` opens a new zeroed 8-byte block at `s.used` when `s.codes` reaches 8 and remembers its position in `s.command`. Floats from `sav_out_f` become a code when they are whole and between -99 and 151, system-missing when NaN, and raw otherwise. The `int32` path uses the same range without a float test. Text fields stay system-missing. The state struct elsewhere needs the new fields, and `codes` must start at 8 so the first value opens a block. Negative zero truncates to itself and encodes as code 100, which reads back as 0, so that is acceptable.

Flushing happens in `sav_out_r` once `s.used` passes half of `out_buffer_size`. `write_cases` writes only up to the open block, because that block's code bytes may still be filled. If the block is full (`codes == 8`) it writes all of `s.used`, and at the end it writes everything, including the partly zero-padded final block. The field-count checks remain in `count_field` and `sav_out_r` with the same messages.

Tests should read the result back with an independent reader. They should cover the boundary values -99, 151, -100 and 152, non-integers, NaN, text fields, and a case count whose value total is not a multiple of eight. They should also cover zero cases and a file large enough to cross the flush threshold mid-block. Each test should confirm that the multiple response sets record is still present.